On a dark desktop the tree reads poorly. The top of the crown sinks into the background, the lanterns look painted rather than lit because nothing glows beyond their glass, and the polished baubles and brass look flat, with soft, smeared highlights. I want the crown readable against a dark desktop, lit lanterns that cast a visible glow around themselves, and glass and brass with crisp highlights and reflections. Snapshots made by the command-line renderer over a chosen desktop colour must match what the compositor actually shows, including any glow that falls outside the tree's own pixels.

Right now the shading knows only the point lights of the lanterns and an ambient term. Each lantern falls off as 1 / (c + l d + q d²), with the constant at 1, the linear term at 0 and the quadratic at 0.8, and every surface takes 0.65 of a lamp's light as coloured spill. There are three program kinds: Plain, Textured and TexturedAlphaTest. Blinking lamps are rendered into separate lamp layers and mixed together. The snapshot tool composites the grabbed frame over a flat desktop colour with a QPainter. With nothing lighting the tree from above, the upper branches on a dark desktop get only ambient light. A lantern's glass is just emissive, so its light stops at its own edge. Polished materials go through the same per-vertex path as everything else, which is why their highlights smear.

I am adding three things. The first is a cool sky light whose strength depends on height. It is zero at skyLow (y = 1) and reaches full strength at skyHigh (y = -7, the treetop, since up is -y), with a blue-leaning colour of 1.4, 1.6, 1.9. The program takes it through two new uniforms, sky and skyReach. I am also tightening the lanterns: the quadratic term goes to 1.4 and lightSpill to 0.9, so they tint nearby surfaces more strongly but fade faster. The second is a Glass program kind for polished, untextured surfaces, meaning a shininess of at least 100 and a specular of at least 0.9 in every channel. These get per-fragment highlights and reflections. Tiny meshes such as a bauble's wire loop or cap gain nothing from this, so I store each GpuMesh's mean triangle area in its own frame and skip meshes finer than kFinestPolished. Because the area is in the mesh's own frame, the comparison probably has to scale it by the model's largest absolute scale squared. The third is a halo around glowing surfaces. It is drawn as a billboard around the middle of the mesh's box, with a radius of haloSize (3) times the mesh's own radius, and it is as bright as the glow is at that moment, times haloStrength.

The halo has to go around the lantern and never over it, so lantern pixels are marked in the stencil buffer. Which models get marked must not depend on how bright the glow is right now. If it did, the layers of a blink would mark different pixels and the mix between them would show seams. So mayGlow counts an untextured material as glowing if it has any emissive colour, or if any MaterialEmissive animation targets it, even one that is currently dark.

The halo is light without coverage: premultiplied colour with zero alpha. A compositor adds that light to the desktop, computing colour + desktop × (1 − alpha). QPainter probably does not handle colour greater than alpha the same way, so the snapshot could disagree with the screen. For that reason the snapshot tool stops using QPainter and calls overBackground. That function converts the frame to RGBA8888 premultiplied, blends each channel with rounding, saturates at 255, and writes RGB32.

Other pieces to wire up are the halo program with its uniforms (viewProjection, centre, right, up, eye, radius, colour) and its build and teardown alongside the other programs, haloOf for positioning, and drawHalos after the scene. The new uniform slots on Program also need looking up for every kind, including Glass.

Tests should pin down overBackground first. A pixel with zero alpha and non-zero colour must brighten the desktop. A fully opaque pixel must pass through unchanged. Sums above 255 must saturate rather than wrap. For mayGlow, an animated emissive on a black material must count, while a textured material must not. isPolished needs checks just below and just at its shininess and specular thresholds.